The "新文件" dialog on the generator page should open in the folder of the file opened last, and a dropped file should set that folder too. Today it always starts from the same place, so users walking through many files in one folder keep navigating back to it.

Today GeneratorPage::ChooseFile asks prompter_ for a file with a single filter and calls OpenFile itself. OpenFile is public, so callers outside the page, probably including the window's drop handling, reach it directly. Nothing records the folder, so no dialog can start where the user last was. The base Page now offers a non-virtual Open, which keeps the folder and then calls OpenFile. It also offers ChooseAndOpen, which asks in the kept folder and goes through Open. Because of that, OpenFile should be a protected hook only, and I move the GeneratorPage override under protected. That way no outside caller can bypass the folder memory. BookPage gets the same treatment.

ChooseFile becomes a call to ChooseAndOpen with a text filter first and an all-files filter second. The header comment on ChooseFile has to say it starts in that folder. I also need to check every external call to OpenFile and switch it to Open, or the build breaks. Tests should pin down three things. A dropped file sets the folder the next "新文件" dialog opens in. Cancelling leaves the list as it was. The text filter applies first.